Several source files each define their own private translation helper under the same name, and each routes strings to its own Qt translation context (the waveform view, its saving code, the editor window and the recorder dialog). When several of these files are compiled together as one translation unit, for example in a unity or jumbo build, the identical helper names clash and the build fails. Those files should compile together cleanly, and every user-visible string should stay under the same translation context it uses today, so existing translations keep working.

Each file has a one-line helper named Tr in an anonymous namespace that calls QCoreApplication::translate with a fixed context: "WaveForm" in the waveform widget and in the file with the saving code, "wndEditor" in the editor, and "wndRecorder" in the recorder dialog. An anonymous namespace only keeps the helper private to its translation unit. If the build merges these sources into one unit, which is probably why this comes up, the helpers become several definitions of the same function in the same namespace. Even the two "WaveForm" helpers, which have identical bodies, still count as a redefinition.

The simplest fix is to give each file's helper its own name, such as TrWaveForm, TrSave, TrEditor and TrRecorder, and update every call site in those files. I'm keeping the context strings exactly as they are, including the fact that the save code shares "WaveForm" with the widget, so existing .ts/.qm entries still match. I considered two other approaches. One is a single shared helper that takes the context as an argument, which would touch every call for no real gain. The other is switching to Q_OBJECT's tr(), which could change contexts for strings used outside member functions, and SetTitle passes a constant rather than a literal. A rename keeps behaviour identical.

Other anonymous-namespace names in these files, such as the k-prefixed constants and the Near-distance values, could collide in the same way. They still need a look, as does any other file that defines a Tr helper. A unity-build configuration should compile cleanly after this. A check that a few strings, for example the status tip and menu titles, still resolve under their old contexts with a loaded translation would confirm that nothing changes for the user.